When the program is started with standard output (or another standard stream) already closed, the command line cannot be trusted to notice or report it properly. Any file the program opens during the run can take over the closed stream's slot. Text meant for the terminal may then land silently in that file, and the "standard output is closed" check can be fooled. A run whose results go nowhere should fail with a clear message on standard error, and no file it writes should be corrupted by stray output.

Today RunCommandLine runs the options and then flushes `out`. If the flush fails, it decides the stream was closed when errno is EBADF, or when `out` is `std::cout` and `fcntl(STDOUT_FILENO, F_GETFD)` fails. That check comes too late. If descriptor 1 was closed at startup, the first file opened during the run takes number 1. The fcntl check then sees an open descriptor, and `std::cout` writes flow into that file. The same reuse threatens 0 and 2.

I want to settle this once, at the very start of main, before anything opens a file. For each of stdin, stdout and stderr in order, if fcntl reports the descriptor closed, I open /dev/null read-write. open takes the lowest free number, so it fills exactly that slot. I stop if it returns anything else. Before doing this I record whether stdout was closed and return that. Because main does this before the check for command-line options, it covers both the command-line and window paths. The recorded flag goes into RunCommandLine's argc/argv overload as a new parameter, kept in a file-local variable. The header declarations need updating for the new parameter and for the new startup function.

With stdout now pointing at /dev/null, the flush will succeed. So I check the flag explicitly after RunOptions, but only when `out` is `std::cout`, so callers passing string streams are unaffected. In that case I write the "結果を書き出せませんでした（標準出力が閉じています）" message and return kBadOption if the run had otherwise succeeded, or else keep its own status. The fcntl probe after a failed flush becomes meaningless and goes, leaving EBADF, the system error text, or the generic wording. A test should start the binary with stdout closed and expect a nonzero exit, the message on stderr, and output files free of stray text. A second test should check that a string-stream `out` ignores the flag.